When a sprite image is scaled and drawn with linear filtering, its edges smear. They blend with transparent padding from the larger loaded texture, or they wrap around to the opposite side of the picture. Scaled sprites should show clean edges that take only their own border pixels.

Right now SpriteImage::load keeps the texture that loadTexture returns and only records fileWidth and fileHeight as the picture size. That texture is probably larger than the picture, padded with a transparent border. draw then samples with TextureFilter::Linear. Near the quad's edges the bilinear footprint reaches past the picture, either into that padding or, under the device's default wrapping, to the far side of the picture. So the edges fade or pick up colour from the opposite border.

I'll fix both causes. In load I allocate a Texture of exactly m_width by m_height and copy each row from the loaded texture with std::copy_n. In draw I set TextureAddress::Clamp so that edge samples repeat the edge texels. Cropping alone is not enough, because wrapping would still bleed opposite edges. Clamping alone is not enough either, because the padding would stay inside the sampled area. The device interface, the software device and restore() need to carry the address mode. setFixedStates should reset it to Wrap so that particle drawing is unchanged. A test should draw a scaled opaque sprite and check that the edge pixels match the picture's border colour with no fade.